Suppliers and guests are edited through one shared partner base, but that base only holds form fields. Loading the list, keeping the record being edited, checking whether a business number is already stored, and turning company and search data into table rows all sit apart from it. Column names are also repeated as bare strings. The shared base should own the list, the current record, the status choice and these table reads and row mappings for either kind of partner, with each kind only saying where and how it is stored. The two screens should then stay in step.

Right now PartnerController creates each text field through newField() and one focus handle through newFocus(). It keeps them in lists of QPointer and deletes them by hand in onClose(), because views bound to them release them on destruction. The status is a plain QProperty<QString> with its own statusError beside it. isNew() and storedBizNo() read currentRecord(), and every key, such as "no", "biz", "post_code" and "tax_email", is typed as a literal. Nothing in the class talks to the backend, so each partner kind probably repeats the list fetch and the business-number check.

I want the base to take a description of the table it serves: the feature title, the table name, the list columns, the column that holds the business number, whether numbers must be unique, and a row builder. Then onInit() can start the list fetch through runFor(this, fetchList()), and isExistedBizNo() can query m_table.bizNoColumn on m_table.table. The record being edited becomes a partner property, and isNew() becomes hasRecordId(partner.value()). I could have left the table name as a virtual hook in each subclass. A value passed to the constructor is simpler, and the rest of the class can read it as it likes.

Fields now come from the base Controller's field<T>() template. That should handle their lifetime, so the QPointer lists and the manual deletion in onClose() can go. I still keep a plain list, m_texts, declared first, so clearPartnerFields() can clear every text field. The status becomes a ChoiceFieldState, so its error is reached through statusError() like the others, and errorFields() and passesBizRules() have to call it that way. clearPartnerFields() must also reset partner to an empty map, or isNew() would keep reporting the old record. Column keys move into a shared PartnerColumns namespace, and the list tab uses the same names for its search sub-map.

For isExistedBizNo I fetch a list rather than a single row. A number saved twice must still count as stored, and a single-row read could fail on duplicates. A backend failure has to be different from "not found", so the result is std::optional<bool>, and any exception gives nullopt. In fillBiz I switch to load() on each field and a small bizText lambda. The lambda builds error paths like "biz.post_code" from the column name. The explicit clearError() calls go away, which probably relies on load() resetting the error; I should confirm that in TextFieldState.

fillCompany treats the contact numbers as optional, so a missing tel, mobile or fax shows as empty after formatContact. Email and memo go through requireMap and requireText and throw PartnerRowError with a "company.email" or "company.memo" path. companyInput() reduces numbers to digits with digitsOnly(). companyRow() and searchRow() map input keys onto stored columns. The search row is the denormalised name, rep, tel and mobile that the list tab reads. The supplier and guest controllers, and their PartnerTable values, still need updating, and I need to check whether detailAddressFocus is still declared and created.

Tests should cover these points. isNew() is true after clearPartnerFields() and false after fillBiz with a row that has an id. storedBizNo() returns the stored number and is empty when adding. isExistedBizNo gives true for one or two matching rows, false for none and nullopt when the request throws. fillCompany leaves missing numbers empty but throws for a missing email with the right path. companyInput strips formatting from numbers. errorFields() still includes the status error.